Today the two picture widgets (the preview image and the placed picture on the paper) keep only a pointer to the main window's picture. They depend on that object outliving them and on the window remembering to hand the pointer over again after every change. That coupling is fragile and makes the widgets awkward to test or reuse. Each widget should hold the picture it shows by itself, stay correct on its own, and still avoid copying the pixel data.

Right now PreviewImage stores a const QImage pointer. It has to check for null in takeNaturalSize and in paintEvent, and the header comment tells callers to call setPicture again after the picture changes. Form1 sets &m_picture in several places (connectPictureHandlers, buildPreviewAreas, FitPreview), and PrintLayout also tests for a null pointer. The widget never knows when the image behind the pointer has been replaced. It only works because Form1 keeps m_picture alive and re-sets it. Because QImage is implicitly shared, I can take it by value and move it into an m_picture member. The widget then owns a shallow reference to the same data. An empty QImage plays the part of the null pointer: isNull covers both cases, and size() of an empty image is already 0×0. I keep the cacheKey comparison for the scaled pixmap cache, which now reads from the member directly. This beats a shared_ptr or a signal-based scheme, which the pointer design might suggest, because Qt's own sharing already gives cheap copies without any lifetime rules.

PlacedPicture gets the same treatment. The picture() getters return a const reference. The early setPicture(&m_picture) calls in setup go away, because FitPreview hands the picture over each time it changes. PrintLayout reads the reference and checks isNull. The tests can no longer compare addresses, so they should compare cacheKey instead. After a rotation, both widgets should hold the turned image itself, sharing its data, not a detached copy.